The C++ sources are formatted inconsistently. Many lines are longer than the width the rest of the project keeps to. One-line function bodies and unbraced if/else chains are written in several styles, and include groups are ordered by hand. As a result, running the formatter over the tree rewrites a lot of untouched code, which buries real changes in review noise and keeps a format check from passing. I want the whole tree, the auth state code included, to come out of the formatter unchanged, with no change in behaviour.

The auth state file works, but several statements run past the project's line width. These include the register and forgot-password requests, with their inline QJsonObject initialisers, the refresh and logout `post` calls, the parse of `planExpiresAt`, the signature of `applySession`, and the bilingual `L::t` fallback messages in `deleteAccount` and `requestPasswordReset`. The Russian text makes those last lines longer still. None of this is a logic problem. It only means the formatter and the file disagree.

The cause is that the code was written to a wider width and looser rules than the formatter configuration now applies. The same drift shows up elsewhere. Some files have one-line function bodies like `ok()` and `createPlatformHost`. Some have else-if chains crammed onto single lines in the dev hooks. Some have includes out of the formatter's order, such as the main header of the connect flow test not coming first. So I treat this as one sweep across the tree, not a fix to this file alone.

I run the formatter mechanically over every source and test file and take its output as it is, instead of rewrapping lines by hand. Hand edits would just drift again and would not make a format check pass. Sometimes the result is less pretty than what a person would write. Examples are a call broken right after its opening parenthesis, the ternary in the dev-hooks snapshot split across three lines, and the vless link in the tests split into two adjacent literals. I still accept those, because being able to reproduce the format matters more than taste. Where a statement after an `if` no longer fits, such as the fallback `co_return` in `deleteAccount`, the body moves to its own line without braces. I leave that alone because adding braces is not the formatter's job here.

There are a few things to check so that no behaviour changes. Adjacent string literals inside `QStringLiteral` join at compile time, so the split test link keeps its exact value. Reordered includes are riskier. A header that quietly depended on something included before it would now fail to build, so a full build of every target, the Linux host included, is the real check there. The comment in `registerWithEmail` saying the service words its mails in Russian, and the hard-coded `"ru"` locale values, stay as they are. So do the request paths, timeouts like `kLogoutTimeoutMs`, the status checks on 200/202 and 401/403, and the `QPointer` guards. The text width of the Russian strings depends on how the formatter counts columns, so I just take whatever wrapping it produces.

Everything else that falls under the same rules has to move in the same pass: the platform host, the shell host, the tests, and probably other files I have not opened yet. If a tree-wide format check exists or gets wired in, it should run on this result. A partial sweep would leave the noise problem unsolved.

A test cannot show much about formatting itself. What matters is that the existing suite, including the connect flow tests with their scripted fetch and the fake host, still builds and passes unchanged. Running the formatter a second time on the result should produce nothing, which confirms the output is stable. I also want to confirm that the files changed only in whitespace, line breaks and include order, and not in meaning.